Every HTTP transfer in the audio engine gets a thread of its own, and that includes each stream connection, each playlist fetch and each HLS segment. A busy engine therefore carries many threads that mostly sleep. Each of them wakes for curl's timers, for room in its ring, and every 250 ms while its owner lets data gather. I want all of an engine's transfers to share one network thread. Back-pressure, stall time-outs, gathering and the reported errors should behave as they do now. Stopping a transfer must stay non-blocking, and destroying one must never race the network callbacks.

Today each HttpReader owns a std::thread, and start() runs run() on it. That thread drives a private curl multi handle held in Impl and sleeps on a condition variable guarded by stopMutex. It wakes for socket activity, curl's timers, room in a full ring, a stop, the stall time-out, and the 250 ms gathering steps. Each wait is bounded by kIdleBound. The owner calls stop() and then join(). Because every playlist, segment and stream transfer spawns its own reader thread, the thread count grows with the number of fetches in flight, and nearly every one of those threads spends its life idle.

The cause is structural. One multi handle per transfer means one event loop per transfer. curl can already drive many easy handles from a single multi handle, so the fix is one I/O thread per engine, an IoLoop shared through a shared_ptr, with each HttpReader registered on it as an IoLoop::Transfer. The reader hands its easy handle to the loop through easy(). Through tend(now) it reports its next deadline, which can be a stall or the end of a gathering pause. The loop calls finished(code) when curl completes the transfer. I drop the per-reader multi handle, mutex, condition variable and thread, and Impl's role check becomes the loop's ThreadRole. I could keep one thread per reader and only tune the wakeups, but that would leave the thread count untouched, and the thread count is the actual complaint.

The difficult part is back-pressure without a blocking wait. When the ring is full, the body callback keeps the overflow in pending and pauses curl, tracked by curlPaused. From then on nothing reads that socket. The ring itself has to tell the loop once the consumer has made room, which I define as a quarter of the ring free. The consumer should be woken only at its own watch mark, at the end, or on an error, never for every chunk. Gathering also changes shape. Instead of sleeping in 250 ms steps, the reader leaves its socket alone until gatherUntil, up to 250 ms after each read, and tend() reports that deadline to the loop. When curl finishes while pending still holds bytes, the ring cannot be closed yet. I record ended and the result, drain pending as room appears, and close the ring with the stored error only after that.

Lifetime is the main edge case. Callbacks run on the I/O thread, so the destructor must wait until the loop has let the transfer go, meaning the loop is between two rounds. That wait is also why a reader must never be destroyed from inside a listener call: the destructor would be waiting on the very thread it is running on. stop() stays non-blocking. It sets stopRequested, cancels the ring and asks the loop to remove the transfer. join() goes away. If no loop is supplied, start() closes the ring with Error::Internal rather than crashing. deliverHead no longer needs its bool return value.

Beyond this header, the Options of Connection and the Config of Stream each gain the loop, so the engine can pass its single IoLoop down to every reader. Each caller of join() needs to be checked. The thread table in the engine's overview comment should describe velora-io in place of velora-reader, and the threading comment in Connection needs updating. ByteRing probably needs a hook so the consumer's reads can wake the loop when room opens; I still have to look at that.

Tests should establish the following. Many concurrent transfers share one thread and still deliver their heads, metadata and bytes. A full ring pauses its transfer and resumes it once a quarter of the ring is free, with no bytes lost from pending. A stall produces Error::Timeout. stop() returns immediately and cancels the ring. Destroying a reader while its callbacks are busy waits safely. Starting without a loop produces Error::Internal. An end-of-body that arrives while pending is non-empty still closes the ring, in order, after the tail has been delivered.